The practice-window tests (pictures, high-DPI, accessibility, built-in face) each start by binding a local reference to the fixture's window and then work through that alias, taking its address again wherever a widget pointer is needed. This boilerplate is repeated in every test and ties each one to how `testing::PracticeFixture` happens to hold its window. The tests should use the fixture's window directly, the same way in every file, so the fixture's handling of the window can be adjusted without editing a local alias in every test. Test behaviour must stay exactly the same.

Every test here builds a `testing::PracticeFixture`, then writes `ui::PracticeWindow &window = *f.window;` and drives everything through `window`. It clicks `Command3`, `Command4` and `Command6`, calls `chartButton(n)->click()`, ticks `judgeTick()` or `clockTick()`, and grabs the window. Where an API wants a widget pointer, such as `testing::control`, `accessibleText` or `QAccessible::queryAccessibleInterface`, the code writes `&window`. So each test dereferences the fixture's member once and immediately turns the result back into a pointer. The alias does no work of its own. It also quietly assumes that `f.window` is something with a unary `*` that yields a `PracticeWindow` for the whole test.

I want the tests to talk to `f.window` directly. Member calls become `f.window->findChild<...>()`, `f.window->chartButton(...)`, `f.window->grab()` and so on. Pointer arguments pass `f.window` itself. For that to compile, `f.window` has to convert implicitly to `QWidget *`, which a raw pointer or a `QPointer` does and a `std::unique_ptr` would not. I need to check the fixture's declaration and probably make it hold the window in that form. Keeping the alias and only changing the fixture would also work. But it leaves the same dereference-then-re-address dance in every test, and the alias is exactly what couples tests to the member's type. Removing it is the smaller, more uniform result.

The change touches several files, not one. This pictures test file has three tests to update: `drawingsLetTheirBackgroundShowThrough`, `rewardShowsOnlyWithTheRing` and `panelPicturesComeAndGoWithThePanel`. The other files are the high-DPI tests (`layoutKeepsItsLogicalPixels` and `edgesStaySharp`), the accessibility tests (`boxesExposeTheirText`, `chartButtonsExposeTheirKana` and `rolesTellWhatControlsAre`), and the built-in face test. In the face test the fixture is created inside a loop over windows, so each iteration gets its own `f` and its own `f.window`, which keeps that case straightforward. I should grep for any remaining `*f.window` or `&window` elsewhere so no test is left on the old pattern once the fixture type settles.

There are a few edge cases to watch. In `panelPicturesComeAndGoWithThePanel`, the `pictures` list and the `allVisible` lambda capture child widgets, not the window. After clicking `Command6` those children still have to exist, which depends on the window staying alive, as it did before. In `rewardShowsOnlyWithTheRing` the `hand` and `ring` pointers are looked up once and `hand` is checked after `judgeTick()` twice, so the window's lifetime must again cover the test body. If the fixture's ownership changes, `f` must still own and destroy the window at scope end, just as it does now. None of the expectations change: the colours, geometries (`QRect(16, 664, 65, 57)`, `QSize(2048, 1536)`), accessible names and visibility checks all stay as they are.

This is a pure refactor, so the existing assertions are the test. They must compile and pass unchanged across all four suites. It would be worth checking that grabbed images still compare pixel for pixel, and that the accessibility interface obtained from `f.window` still reports `QAccessible::Window` with the same name. Together those confirm that handing over the pointer directly reaches the same widget the alias did.